The updater sources don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should be reformatted so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

The updater's wrapping is inconsistent with the configured column limit. The `fill_endpoint` definition and declaration break after `target`, but `arch` would fit on the first line. In `parse_update_answer`, the check on `version` (end, not a string, or an empty string) runs past the limit on one line. The `Updater` code has the same kinds of issues. One `emit` call is too long for a single line, and another is split even though it would fit. The `endpoint_` initializer and the invalid-URL `failure` reply are wrapped differently from how the formatter breaks them.

I will apply the formatter's layout to these places and leave the tokens and logic alone. The declaration in the header needs the same wrapping as the definition so the two still read alike. Nothing here changes behaviour, so no new test is needed. The existing tests for `fill_endpoint` and for parsing the update answer should still pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.